The CLI import test builds its object database by hand through the fixture's writeDatabase with empty contents. It points the import command at that bare directory. It should instead import against the sample database the CLI itself produces, so the test follows the way a user would really run import and stops relying on a hand-made, empty database.

Today the test CliWritesOnlyTheFile calls f.db.writeDatabase with two empty arguments and passes f.db.objects as the database path to the import command, once for the good cube file and once for the malformed one. That empty hand-built database probably no longer matches what import expects, or at least does not reflect how a user sets one up. I want to run the make-sample subcommand into a fresh TempDir first, with an ASSERT_EQ so the test stops early and prints stderr if the sample cannot be created. Both import calls then use sample.path(). The output .lod files can stay under f.db.root, because only the database location moves.

The assertions on behaviour stay the same. The good import returns 0, and the file it writes is read back as a LodModel. The bad .3ds, written with the extra argument 2, returns 1 and leaves no bad.lod on disk. The sample must outlive both import calls, which a single TempDir in the test scope ensures. I reuse the so and se buffers across calls.